The tray tooltip's second line, which gives the current host's latency, loss and outage count, goes stale whenever the history window looks at something other than the live run's current host. This happens when the window stays on an earlier host after the loop moves on, when it shows every host, or when it shows logs. The tray line should always describe the live run's current host. That should hold whatever the window shows and whether or not it was ever opened, because the tray is how people watch the connection without opening anything.

Today `StartSnapshot` runs one background job. It calls `TakeHistorySnapshot` on whichever store and host the window is showing: the live store, or the log store with `now` moved to the logs' extent. `Apply` then updates the tray only inside the live branch, and only when `s.host == currentHost_`. So the tray depends entirely on what the window shows. If the window shows another host, or every host (an empty host), the condition fails. If the window shows logs, the branch is never reached. A switch between live and logs in mid-flight returns early, before the tray is touched at all.

I want each round of background work to produce up to two snapshots: the one for the window, and a separate look at the live store for the current host when the shown one cannot serve. I will call that case `trayApart`. It is true when logs are showing or when the shown host differs from `currentHost_`, and empty-host "every host" falls into the second case. The watcher's result type becomes a small struct, `Snapshots`, holding `shown` and an optional `tray`. The extra work happens only when needed, so the common case of the window on the current live host costs no more than now.

I prefer this over two other options the code suggests. Working out the tray line on the UI thread in `Apply` would break the promise that figures are worked out away from the UI thread. A second `QFutureWatcher` would need its own serials and dirty logic. Folding the tray snapshot into the same job keeps the existing throttling, dirty flag and serial ordering. It also reads `live_` on the worker the same way the live store is probably read already when live is shown. That still needs a look to confirm it is fine while events are being recorded.

In `Apply` the tray update moves into its own `ShowTrayLine`, which keeps the `currentHost_` check. The host may change between starting the job and applying it, and a snapshot of a host the session has left should not overwrite the line. The tray update goes after the stale-serial check but before the live/logs mismatch return, so a switch mid-flight no longer starves the tray. When there is no separate tray snapshot and the shown one is of live data, the shown one feeds the tray. When it is of logs, it never does. I give the tray snapshot the same serial, and the header comment and watcher type follow the struct.

A test should drive a session through several cases and check the tooltip's second line each time, waiting on the hub's timer rather than calling `RefreshNow`. The cases are: no window at all; the window kept on the first host while the loop moves to another; every host chosen; the window closed; and logs loaded. Alongside, it should check that the window still shows the first host's figures, so the tray fix does not drag the window along.